On its very first start the desktop program only loads whatever default vocabulary path the settings fall back to, so a new user gets no brain of their own. A first start should give them their own brain, THINK.BOQ in the data folder, seeded from the bundled starter brain (as `boq-cli chat` without BRAIN now does). A brain file given at startup should be opened in preference to that.

Right now `ReadSettings` fills `current_file_` from `Setting::kVocabolario`, falling back to `SettingDefault` when the key is missing. After that nothing can tell a path the user chose from that fallback. `Form_Activate` then calls `ResetBrain` and runs `fLoad` on `current_file_` if the file exists. So on a first start the user never gets a brain of their own.

I record `settings.contains(...)` in a `vocabulary_in_settings_` flag. I do not compare against the default, because a user may have deliberately chosen the default path. Only when the key is absent do I hand `current_file_` and `first_start_` to a first-start helper. That helper should share the starter-brain logic the CLI uses, so both tools agree on the data folder.

Before any of this, a start file, probably from the command line, is tried through `OpenVocabulary`. On success it becomes `current_file_` and the rest is skipped. On failure we fall through to the normal path. I still need to check whether skipping `fLoad` there loses anything `fLoad` does beyond opening the file.

Tests should pin down four cases:
- A missing setting selects the user's brain.
- An existing setting is loaded unchanged.
- A good start file wins.
- A bad start file falls back.